Several GUI and file tests each carry their own private copies of small helpers: reading a whole file, writing one, reading a file's mode, reading and clearing the stub call log, and finding a named child widget. The copies have drifted. Some return an empty array on failure and others a placeholder, some use lstat and others stat, and some abort on a missing widget while others return null. Fold them into one shared set, so that every test reads files, stub logs and widgets the same way and a fix lands in one place.

In this certificate test, readAll opens a file and returns an empty QByteArray if it cannot. The stubCalls member reads the file named by KEYMGR_STUB_LOG and splits it on newlines, skipping empty parts. init clears that log with QFile(...).resize(0). The child template looks up a widget by name on m_window and calls qFatal when it is not there. Every piece of this is duplicated elsewhere. The cert-file test has its own readAll that returns "<unreadable>", plus writeFile and an lstat-based modeOf. The main-window test has a stat-based modeOf and a writeFile that makes the parent directory and QVERIFYs inside itself, and its child returns null instead of failing. The token-events test has a stubLog, and the verify-pin test has a free child function that takes a dialog.

I plan two shared test headers, testfiles.h and widgets.h. The first holds readFile, writeFile, modeOf, stubCalls and clearStubLog. The second holds a free child<T>(parent, name) that stops the test on a missing widget. In this file the member child becomes a one-liner forwarding to ::child<T>(m_window, name). That way every existing call such as tree() or child<QPushButton>(...) keeps working. I keep the member wrapper rather than rewriting all the call sites, because it stays short and keeps the window implicit. The private readAll and stubCalls go away, the uses of readAll become readFile, and init calls clearStubLog().

Merging the helpers means choosing one behaviour where the copies disagree. The readAll calls in this file compare the result against expected DER bytes or a known string. Whether readFile returns empty or a placeholder on failure only changes how a failed comparison looks, not whether the test passes. For modeOf, the cert-file tests check that a planted symlink was not followed, so lstat is probably the semantics to keep. That still needs a check against the main-window callers, which used stat on real files and directories. writeFile has to return bool so callers can wrap it in QVERIFY. A helper that QVERIFYs internally only returns from itself, so the test would carry on after a failure. The main-window call sites therefore become QVERIFY(writeFile(...)). I still need to decide whether the shared writeFile creates parent directories, as the main-window version did. The unwritable-directory test writes a file where the folder should be after removing it, but its parent folder is still there, so parent creation does not matter there.

The widget child also changes meaning for the main-window test. It used to return null silently and now stops the test on a missing name. That is stricter, and I should check that no test there relies on getting null back. The main-window and verify-pin callers pass const char*, while this file passes QString, so the shared template has to accept both, probably by taking QString and relying on the implicit conversion.

Beyond these files, the build setup for the test targets probably needs the new headers on the include path. If any helper moves into a .cpp file, it has to be linked into each test too.

For verification, the existing tests should pass unchanged. viewRows still expects the exact stubCalls sequence and byte-equal copies. viewDoesNotFollowPlantedLink still reads the viewed copy and the victim file. The cert-file planted-entry cases still see 0600 through modeOf and not the target's mode. After init, the stub log should be empty so each row's call list starts fresh.